Programs that link the plug-in's code straight into themselves get no virtual keyboard or clock. Only a plug-in loaded through LoadPlugin has its GetAsyncKeyState and GetTickCount imports pointed at the host's virtual devices. Tests also cannot take a registered thread back off the host's list.

Today the Windows LoadPlugin calls PatchImport on the freshly loaded module for USER32.dll's GetAsyncKeyState and KERNEL32.dll's GetTickCount. That routing is locked inside loading. A test or tool that compiles the plug-in's sources into its own executable never goes through LoadPlugin, so its calls reach the real keyboard and clock. I am pulling the two PatchImport calls out into an exported RouteDevices(void* module) that LoadPlugin now calls. A null argument means the running program, which the Windows side resolves with GetModuleHandleA(nullptr). I prefer this to a second load path because it keeps one place that decides which imports get routed.

On Linux those functions already belong to this library, so the Linux build gets an empty RouteDevices and the header says that. A test should check that after RouteDevices(nullptr) the executable's GetTickCount follows the virtual clock. I am also declaring UnregisterThread so tests can undo a registration. Its implementation, including what happens to a pointer that was never registered, still needs writing and a look.